Damaged or hostile input files can make the reader loop or recurse without end. A cross-reference chain whose previous-section pointer leads back to a section already read is followed again and again. An object stream whose loading needs another object stream, possibly itself, nests without limit. When the cross-reference cannot be trusted, the reader also needs to be able to rebuild it by scanning the file. These files should fail cleanly or be repaired, not hang or exhaust the stack. The object-redirection table should also take less memory on large files.

Today the cross-reference state in qev_xref_s only tracks the xref stream ids and whether the section is a stream. It keeps no record of which section positions have already been read. So a previous-section offset that points at itself or at an earlier section is followed indefinitely. On the source side there is a cos and cos_id for the current object stream and a cos_objend pointer, but nothing that counts how deeply object-stream loads are nested. That is why a self-referencing object stream is not caught.

I plan to give the xref struct a vkc_id_uset of section positions, filled only while reading. Keying on the position, not on the id of an xref stream, covers classic tables and streams alike. I will replace cos_objend with an integer cos_depth that is raised when an object stream starts loading and lowered when it finishes. A depth counter allows legitimate nesting, such as a stream length stored in another object stream, up to some bound, while still stopping cycles. A flat "already loading" flag would reject valid files. The error paths must lower the depth again, including the try/catch unwinding. Every former user of cos_objend still needs a look. The visited set must be allocated before reading and freed on both normal and error exit.

The redirection table moves from int64_t to int32_t entries. The targets are object ids, and these are probably already bounded by QEV_XREF_MAXSIZE, so the narrower type halves the memory. Each place that reads or writes redir needs checking for the narrower type. I am also declaring helpers the repair work needs: skipping a whole dictionary or array, refilling the file read buffer and returning the next byte, turning a token into null, and rebuild_xref, which scans the file with the password and certificate so it can decrypt during the rebuild. I am also recording that qev_src_read_box returns a normalised llx lly urx ury.

Tests should cover several cases. A previous-section pointer that points to itself, and a two-section cycle, must each end cleanly. An object stream that contains its own object must be rejected rather than recurse. A broken xref must be rebuilt and still give the right objects. A box with swapped corners must come back normalised.